Tests that replace the registry's machine-level value source have no clean way to put the previous source back. Their teardown passes an empty source to CRegistry::SetMachineSource, which does not restore the built-in default that returns no value. That default is hidden in the source file. Fixtures should be able to save whatever source is installed and restore it automatically when they end, as other hook points in the project are starting to allow.

Today the machine source lives in a file-local HookSlot reached through an anonymous-namespace MachineSlot(). It is seeded with a lambda that returns an empty optional. CRegistry::Read calls it whenever m_root is HKEY_LOCAL_MACHINE. The only public entry is SetMachineSource, so a fixture's TearDown can only call SetMachineSource({}). That installs an empty std::function in place of the default. Whether HookSlot falls back or calls an empty function depends on its implementation, which I still need to check. Either way, the fixture is not putting back the source it found. I am moving the accessor onto the class as a public static MachineSourceSlot(). That lets callers use the slot's Keep() to get a Scoped guard that restores the prior source. This is the same pattern being applied to the CSV version source, the export dialogs' file-dialog hooks and the device wizard/firmware factories. I prefer it to adding a separate reset function, because it keeps one mechanism across all the hooks.

Because the header now names HookSlot, the header includes platform/HookSlot.h and the .cpp drops its own include. SetMachineSource and Read simply go through the renamed accessor, and the default lambda stays the same. In the registry test fixture I replace the TearDown reset with a member guard initialised from MachineSourceSlot().Keep(). A test should confirm that after the fixture ends, an HKEY_LOCAL_MACHINE read yields nullopt again.